The TIFF and WebP reduced-read tests each spell out the same steps: wrap a file in a buffer, move part way in, expect the reader to decline, and expect the position to be unchanged. This is duplicated setup. I want one shared test helper so every reduced reader is checked the same way.

Today the TIFF and WebP "left to Qt with the device where it was" tests each copy the file into a QByteArray, open a QBuffer read-only, seek to 5, call the reader, and then check two things. The reader must return nothing, and pos() must still be 5. The two copies differ only in the reader and the requested size. The size is fixed at 4 by 4 for TIFF and taken from each case for WebP. Any new reduced reader would copy the block again. I'll add a shared declaration in the test support header. The readers probably have a similar shape, taking a QIODevice and a QSize and returning an optional QImage. That shape suggests a std::function alias, so ReadTiffReduced and ReadWebpReduced can be passed in directly. The header then needs QIODevice, QSize, functional and optional.

The helper takes the file by value because QBuffer needs a mutable array to point at. It returns a single bool rather than asserting inside. That keeps it free of gtest, and the callers wrap it in EXPECT_TRUE under their existing SCOPED_TRACE. I lose the separate messages for "did not decline" and "moved the device". I accept that, since the trace still names the case. The offset of 5 stays the same, which tests that the reader restores a position other than zero. The check uses && so the position only counts when the reader declined. The readers' signatures still need a look to confirm they convert to the alias. For this change, the test should just pin down that both suites behave exactly as they did before.